When the catalogue database is opened read-only, because the file cannot be written or read-only access was asked for, the menus, toolbars and shortcuts still offer every command that would change it. A user can pick one and only meets a failure later, or gets stranger behaviour. In that case every command that writes should be unavailable wherever it appears and should stay unavailable whatever a page change enables. Browsing, filtering, zooming and galleries should keep working.

Today CommandTable::createActions builds one QAction per entry. It puts entries that carry a group name into exclusive QActionGroups, and applyPageEnabling later switches actions on and off per page. Nothing connects an entry's `writes` marking to the catalogue's read-only state. So a page change can re-enable a writing action, and runHandler or runTextHandler will call its handler anyway. Disabling the actions one by one would lose to applyPageEnabling. Instead I put every writing action that is not already in a named group into a single non-exclusive group, m_writing. A disabled QActionGroup keeps its members disabled whatever setEnabled they get, which is exactly the override I need. An action can belong to only one group, so writing entries that already sit in a named group are not covered by this. I need to check whether any such entries exist.

As a second line of defence I record every handler name of a writing entry in m_writingHandlers. While m_readOnly is set, runHandler and runTextHandler return early for those handlers, so a shortcut, an event filter or a direct call cannot get round the disabled action. setReadOnly sets the flag and disables the group. The header gains the members and the accessor, and MainWindow calls setReadOnly after binding the commands. Tests should check that a writing action stays disabled after applyPageEnabling, that triggering it or calling runHandler does nothing, and that non-writing commands still run.